Several analysis forms cannot be compiled together in one translation unit, for example when the build merges source files to speed things up. Each form's file keeps its own private caption strings and a tiny UTF-8 text helper. Because they share names such as the caption, save, print and back labels, and the helper itself, the merged build sees duplicate definitions and fails. The results-grid form and its sibling forms should build cleanly whether they are compiled separately or merged. Every caption, label, limit and printed header must stay exactly as it is today.

The results-grid form keeps its user-facing strings as file-local constants in an anonymous namespace: the window caption, the period, competition and matchday labels, the "start from matchday" label, the view captions, the print/save/help/back button texts, and the print header. It also keeps a matchday upper limit of 9999 as a constexpr. Every char-array string goes through a local helper, Text, which only calls QString::fromUtf8. The other analysis forms (match percentages, match history, league table) do the same thing. The match percentages and match history forms reuse the same short names, kCaption, kSave, kPrint and kMatchdayLabel, the history form also kBack, and each of the other forms defines its own identical Text.

An anonymous namespace only keeps a name private to its translation unit. If the build system concatenates several .cpp files into one unit, which I expect is how these clashes show up, all those anonymous namespaces merge into one. The duplicate names then become redefinitions. Text is the worst case because it is defined in each file with the same signature. The constants clash whenever two forms picked the same generic name.

I could wrap each file's helpers in its own named namespace, or move Text into a shared header. I prefer to leave the structure alone and remove the names that collide. Text adds nothing over QString::fromUtf8, so I call fromUtf8 directly at each use and drop the helper. That needs no new header and no new dependency between the forms. For the constants, I give the generic ones a prefix that matches the form: kPlegmaCaption, kPlegmaStartLabel, kPlegmaPrint, kPlegmaSave, kPlegmaHelp, kPlegmaBack and kPlegmaHighestMatchday here, and the matching Pososta, AgvnProistoria and Baum prefixes in the sibling files. Names that are not involved in a clash I leave alone, such as kPeriodLabel, kViewCaption, kCurrent, kPrintHead and the width constants. Renaming everything would only add noise. It is still worth a look whether any of those collide with other forms I am not touching.

Behaviour must stay the same. Every literal keeps its exact text, including the ampersand accelerators in the button captions and the trailing space in the start label. The matchday edits still get 1 as their minimum and 9999 as their maximum. The print header still fills its four placeholders from the window title, the period and competition combos, and the matchday edit. The name-row height measurement still measures the same "aaaaaaaaaaa" string. Replacing Text(x) with QString::fromUtf8(x) changes nothing, because that is all Text did. The layout initializer list gets re-wrapped only because the longer calls push it past the line width.

I have to change every call site in the same pass: the constructor's window title, BuildControls, SetGridSizes, and the print routine in BitBtn1Click. One leftover Text call would break the build once the helper is gone. The same applies to each sibling file, where the constructor initializer lists and the setText calls in the panel builders use the old names. Other forms that define Text or use the same generic constant names probably need the same treatment. I should search the project for them rather than assume these four are all of them.

To test this, I would compile these forms merged into a single unit and check that there are no redefinition errors, along with the normal separate build. A small GUI check should confirm that the window title, the button texts and the matchday edit limit are unchanged, and that the printed first header line still reads as before.